Decoding Big5 server text costs too much when the text keeps switching between ASCII and runs of Chinese. That is the usual shape of a Chinese MUD's output: colour codes, spaces and short words sit between the Chinese. Every switch pays for a mispredicted branch in the byte-at-a-time loops. Big5 decoding should be faster on this kind of mixed text. Its output must stay byte-for-byte what iconv gives for the whole input. That includes bad bytes, unknown pairs, and characters split across reads of any size, so nothing a player sees changes.

Today TableDecoder::Decode walks Big5 with its ASCII step and the Big5Run loop for runs of Chinese. Each change between the two is a data-dependent branch, and mixed game text is full of them. Big5 has a property I can use. A character that iconv turns into a pair keeps its byte length. So if every character in a 64-byte stretch is plain ASCII or a known pair, I can copy the stretch whole and overwrite each lead position. The leads can be found from masks without branching. Inside a row of bytes in the 0x81–0xFE range, the leads are the bytes at an even distance from the row's start. A carry trick with the row-start bits separates rows that start at even positions from rows that start at odd ones.

I won't try to make the stretch path handle everything. A lone 0x80 or 0xFF, a pair whose table entry isn't known, or a lead in the last byte whose partner lies past the stretch all fall outside it. For the first two, the stretch gives up and returns `pos`. A lead in the last byte only makes the stretch one byte shorter. The existing loops then have to carry on from there up to a `careful` mark, so the same stretch isn't tried again straight away. The buffer slack becomes kStretch, because a stretch writes up to 64 bytes past `o`. The comment saying that no step writes more than that needs updating, and so does the file's header note.

The risk is a silent difference from iconv in the fallback path or at read boundaries. The existing soup test already compares against PlainTranscode and feeds the input twice. I'll add a Big5 soup that is mostly good characters, using pieces like A4A4 and B0DA plus ASCII, with a rare piece drawn about one time in 48. The rare pieces are 0x80, 0xFF, a lone A4, A4 followed by ESC, 88 62, F9 FE and C8 40. That way most stretches take the fast path, and the rare piece lands at every offset.

The second pass will use reads of 4093 instead of a repeat of 61. Long reads let whole stretches form and cross the block edge at odd places. Short reads keep testing characters split between Feed calls. The assertion message names the read size. The empty default for `rare` leaves the other kinds unchanged.